The program can now show its windows in English, but when files are gathered into one folder, the progress window's title stays Russian. It should read in whatever language the window is set to. The same work also writes a checksum list beside each medium's folder, and a file whose name ends in a carriage return breaks it. The list has to stay one that sha256sum can check, whatever the file names are. A test should guard both cases so neither quietly comes back.

The collection code already carries a text language set through SetTextLanguage, and other outputs such as the value texts already follow it. The title that CollectFiles passes to the progress reporter is probably still a fixed Russian string. I want the title built from the language setting, in the same form as the Russian one: the medium's number shown one-based, followed by the activity. A test sets English, makes two media and collects medium index 1 as a copy. It expects exactly one progress call whose title is "Medium #2 Gathering the files into one folder...". Counting the calls guards against a stray second report. Checking index 1 against "#2" pins the one-based number.

The checksum list already escapes a name that contains a backslash: it puts a leading backslash on the line, as sha256sum expects. A name ending in a carriage return is the other trap. The line would end in "\r\n", and sha256sum probably reads that as a CRLF line and drops the \r. The name it looks up would then not match the file. My fix is to treat a carriage return in a name as needing the same escaping. I do that rather than skipping such files, because the list should cover every copied file.

I extend the existing test with a third file, "items/r\r". The newline count in disk1.sha256 rises from two to three. The backslash-escaped entry must still come first. The real sha256sum run with --quiet -c over the folder must still succeed. That run is the true check that the escaping matches what the tool reads back. I also need to check that the test helpers can create a file with a carriage return in its name on the test filesystem.